When filling a grid hits a fault partway, for example a cell sum that overflows the double range, the grid is left half-written. The sums are already kept outside the grid, so Somme stays cleared, but each cell's point count and filled flag still reflect the points processed before the fault. A caller that catches the error therefore sees cells that claim points but hold no mean. On a fault, every cell 0..N should be left fully cleared, so the grid is never partly filled. The documented behaviour and the overflow test should say the same.

Right now fillFrom clears grid[0..N][0..N] and then walks the points. Each point's value that enters a cell goes into a separate sums vector through plain::addToCell, and in the same step the grid cell's Nb is incremented and Remplie is set to 1. The filled count then reads Remplie from the grid, and a last pass writes Somme from plain::cellMean of the side sum and the grid's Nb. If addToCell faults, as it does in the SumBeyondTheDoubleRangeOverflows test, the grid already has Nb and Remplie set for the earlier points. That is why the test currently expects Nb of cell [2][2] to be 1 after the fault.

My fix is to keep the count next to the sum, in a small per-cell record with a sum and a point count, stored in one side vector indexed [IX][IY]. The point loop then touches only that vector. The filled count reads the points from the vector over cells 1..N, matching the note that placement only gives cells 1..N. The final pass assigns each grid cell whole: the mean, the count, and a Remplie that is nonzero exactly when the count is. I could instead catch the fault, clear the grid and rethrow. That adds exception plumbing, though, and still leaves a window where the grid is inconsistent. Deferring every grid write until the tallies are complete is simpler and keeps Somme, Nb and Remplie written together. One thing to check is whether cellMean can itself fault, since that would happen during the writing pass.

Row and column 0 are never filled, so their records stay at zero. They should come out as a zero mean with no points, assuming cellMean returns 0 for a count of 0, which I should confirm. The header comment on fillGrid needs to say that cells 0..N are left cleared on a fault. The overflow test should assert Nb of 0 at [2][2], alongside the Somme checks it already makes.